The application can undo edits but cannot redo them. Once a step is undone, the only way back is to repeat the work by hand. Users want a Redo command in the Edit menu and on the main toolbar, bound to Ctrl+Y and Ctrl+Shift+Z. Undo and Redo should name the step they act on, so users know what they are about to revert or restore.

Today the main toolbar's sequence runs New, Open, Save, Export Model, a separator, Delete, a separator, Undo, a separator, Views, and then the matching and render groups. There is no command id or command text for Redo, no accelerator, and no icon. I am adding kRedo next to kUndo in the command ids and a "&Redo\tCtrl+Y" entry to the command table. I also bind Ctrl+Y and Ctrl+Shift+Z, which brings the accelerator count from 36 to 38. For the icon I mirror Undo's arrow horizontally instead of drawing a second shape. The frame enables Undo and Redo from the history's CanUndo and CanRedo. It also writes the history's step name into the menu text before the tab, doubling any ampersands, and into the tooltip.

Redo belongs straight after Undo in the same toolbar group, so every later button moves along by one. The main-frame test has to list kRedo after kUndo and expect kViews at index 10 instead of 9. The accelerator test should check both Redo keys.